An entry in the URL lists fails to match when a request writes letters, digits or "-._~" in the path as percent escapes. "/%61ds/" slips past an entry for "/ads/". Requests should be judged and logged by one spelling, whatever escaping the browser used.

Today the only percent decoding lives in the request handler's DecodeParameterValue, built on its local IsHexDigit and HexValue. It decodes every escape, which suits form values but not a URL that is sent on. Decoding %2F or %3F would change what the path means. So I want a second routine that decodes an escape only when the character it stands for is unreserved, and leaves every other escape exactly as written. Escaped and plain unreserved characters name the same resource, so folding them changes nothing downstream. I'm moving the hex-digit reading into one shared HexDigitValue that returns -1 for a non-digit. DecodeParameterValue then uses it too, and the duplicates go.

On edge cases: a '%' needs two bytes after it (i + 2 < size), so a trailing "%4" or a bare "%" stays literal. Bad digits such as "%G1" also stay. The decoded byte is computed before the digit check, but it is only used once both digits are valid. Hex of either case must work. The request-URI code will call this routine on the path. Tests should pin "/%61ds/" to "/ads/", "%2F" and "%20" unchanged, "%7E" to "~", and malformed or truncated escapes unchanged.